Errors today reach the user through a process-wide hook that tests swap out so that a modal box does not block an offscreen run. That global state leaks between tests. Each test also builds the document-and-window pair itself, and it reaches into panel members such as fontGroup directly. The wanted outcome is that the translation test builds the program the same way the other window tests do. It should give the export dialog the program's own error reporter and find panel widgets by object name. This keeps the test working as panel internals become private.

The translation test defines its own Program struct in an anonymous namespace. The struct holds a DesignDocument built from resetDesign(defaultInterfaceFace()) and a MainWindow made from that document. The main-window test has a near copy of the same struct, and the error reporting behind both goes through ErrorReport's global hook. MainWindow now takes an error reporter alongside the document, and ExportDialog takes one too. So the local struct no longer builds a working window, and the export dialog's constructor call no longer matches.

I'll drop the local Program and include the shared Program.h, with Application.h beside it. I'll also replace ErrorReport.h with nothing this test needs directly. The shared Program probably owns a recording reporter exposed as errors, since the main-window test reads window.errors->messages. The export test then passes *program.errors into ExportDialog. A fresh RecordingErrorReporter would also work, but using the program's own reporter keeps the dialog wired the way the program wires it. It also avoids a second sink that the test never inspects.

The Japanese-by-default check reads fontSettingsPanel->fontGroup. I'll switch that to widget<QGroupBox>(panel, "fontGroup") from WidgetByName.h, matching how the other tests now reach gradientBaseColorButton. That relies on the group box carrying the object name "fontGroup", which still needs a check. If the name is missing, the helper should fail loudly rather than hand back null. The assertions themselves should stay as they are: the file menu titled ファイル, the Japanese action checked, the group titled フォント設定, and the English export dialog's captions fitting.